The CAN handler factory can only create the replay handler. The Zentrax and I7565 serial adapter types are listed but reported as unavailable, so they cannot be chosen and nothing drives real hardware. Both adapters should be available and usable from the factory.

Right now `isAvailable` returns true only for `Replay`, and `create` switches on that one type, returning a `ReplayCanHandler`. Any other type, including `Zentrax` and `I7565`, falls through to `nullptr`. The enum values and probably their command-line keys already exist. The gap is that the factory never builds a handler for them. The handler classes `ZentraxV1CanHandler` and `I7565CanHandler` come with this work. Both take the dispatcher in their constructor just as the replay handler does.

The fix adds the two includes, widens `isAvailable` to the three types, and adds two switch cases. The two places must agree: anything `isAvailable` reports true for must get a real handler from `create`, not `nullptr`. The default branch still returns `nullptr` for any other type. The serial handler tests build the handlers directly and cover port selection by path, frame traffic and unplug. A small factory test should also check that both types are available and that `create` returns non-null for them.